RenameOne sets aside room in each undo line for a "failed" comment prefix ("REM " on Windows, ": " otherwise), but that prefix is never written in this function. The leftover makes the code misleading about where failed lines get marked. Undo output must stay the same.

Right now RenameOne picks failedPrefix from the build and uses it only to call line.reserve with the prefix length added. Nothing else in the function reads failedPrefix, and the line is never given the prefix here. So the reserve only changes capacity, and it suggests a promise that isn't kept. The comment above the function says a line "cannot be lost", which probably explains why someone reserved space up front. But if the prefix is added to a copy, or somewhere other than this string, the extra capacity does nothing. I'll drop both the prefix and the reserve rather than start inserting the prefix here, because that would move the failure marking into this function. I still need to check where failed lines actually get their "REM " or ": " marker. I also need to check that no caller depends on this string's spare capacity, for example by moving it and then inserting the prefix in place without allocating.

The reserve on run.stranded stays. It is a separate guard for appending a stranded entry. Since output shouldn't change, tests should confirm that failed renames still produce correctly marked undo lines for both the Windows and non-Windows builds. They should also cover the other-build path that uses otherBuildFolder.